The theme table knows each built-in picture's name and size per look, but nothing else about it. Code that draws or loads pictures cannot tell how many equal frames a strip holds. It cannot turn a name such as "WINXP_TITLE_LEFT" back into its look and item. It also has no sizes for the bitmaps that controls load by name outside the table ("MACOS_MENU_BAR", "DBNAV_BUTTON", "MDI_CONTROL_BUTTON", the main icon and others). This knowledge should sit in the Qt-free table so the picture code can rely on it and tests can check it without Qt.

Today each `ImageDef` row holds the item position, a name suffix and one `ImageSize` per look (MacOS, WinXP, DeepBlue, Protein, BlueGlass). `BuiltInImageName` joins a look prefix to the suffix, except that `tiScrollButtonImage` becomes "MORE_SCROLLBUTTON" for the DeepBlue, Protein and BlueGlass looks. The header already carries the panel button's name, size and frame count as constants. Everything else the picture code needs has no home here. That covers how many frames a strip is cut into, which look and item a requested name means, and the sizes of the fixed bitmaps and the icon. The picture code is moving to a table of drawing routines keyed by item and by name, and it has to ask these questions of the table.

I'll store the frame count as a new field in each `ImageDef` row instead of keeping a separate list in the drawing code. A separate list would drift from the sizes it has to divide. The counts are 3 for the button, 4 for the check box, radio and scroll button, 18 for the title buttons, 3 for the trackbar bar and scrollbar track, 6 for the scrollbar buttons, 2 for the tab, and 1 for the rest. The check list is 1 because its four boxes are laid out in one whole picture. `BuiltInImageFrameCount` returns 0 for any position that is no image item. Zero, negative and out-of-range positions are probably covered by the `ThemeItemKindOf` check, and that still needs a look. It returns 1 if an image item somehow has no row.

For the reverse lookup I won't split the name at the first underscore. "MORE_SCROLLBUTTON" has no look prefix, so splitting fails on it. Instead `FindBuiltInImage` generates every name with `BuiltInImageName` and compares, with the outer loop over looks 1 to 5 and the inner loop over rows. That reuses the single naming rule, and 5 × 19 comparisons cost nothing. Because looks are the outer loop, the shared scroll-button name resolves to the first look that produces it. The header documents that as DeepBlue, which assumes looks 1 to 5 map to MacOS through BlueGlass in order. A name outside the table returns false.

The fixed bitmaps go in their own array whose size is tied to `kFixedBitmapCount`, so adding an entry without updating the count fails to compile. The drawing side can size its own routine table from the same count. The panel button entry reuses the existing name, size and frame constants rather than repeating 52×12 and 4. Only "MDI_CONTROL_BUTTON" is one bit per pixel. `BuiltInBitmapSpec` checks table names first, then fixed names, then the main icon, whose spec uses the larger of its two sizes (32). `FixedBitmapName` returns an empty string outside 0 to 9.

`BuiltInBitmapNames` lists every name once. Table names repeat because three looks share the scroll-button name, so I skip duplicates with `std::find`, which needs `<algorithm>`. The fixed names and the icon follow. The header also needs `<optional>`, `<string_view>` and `<vector>`, plus a defaulted `operator==` on `BitmapSpec` so tests can compare specs directly.

Tests should pin several things:
- Every image item's frame count, and 0 for colour, bool and int items and for out-of-range positions.
- For every look, the spec found by name matches `BuiltInImageSize` and the frame count, is not mono, and has a width that divides evenly into its frames.
- Every fixed bitmap's size, frames and mono flag, and that the listed fixed names are exactly those ten.
- The empty string at indices -1 and `kFixedBitmapCount`, and the icon's 32×32 spec.
- The name-to-look lookup, including the shared scroll-button name and an unknown name.